The benchmark source, and other sources with it, do not follow one brace and line-wrapping style. Some function definitions open their brace on the signature line. Short loop bodies and one-statement branches are sometimes split over two lines and sometimes not, and long expressions wrap in different places. The code should read the same everywhere: function bodies open on their own line, short single statements sit on one line, and long lines wrap the same way. That keeps future reviews about content rather than whitespace. The code's behaviour must not change at all.

The benchmark file holds helpers that build input data: randomBytes, validStream and streamWithoutHeads. It also holds the CRC16 template benchmark and the parser benchmarks BM_ParserPack_ValidPackets and BM_ParserPack_NoHeads. Each of these opens its body with the brace on the signature line. The fill loop in randomBytes and the timed loop in BM_CRC16 put a one-statement body on its own line. The other sources touched alongside, the CRC tests, the protocol code and the device-side sender, show the same mix. Some definitions there already use a brace on its own line, so the project has no single style.

The cause is probably formatting by hand, or by differing settings, with no shared configuration applied to every source. I bring everything to one layout. Function definitions get their opening brace on a new line. A short loop or branch body stays on the same line as its header when it fits. Over-long lines break after the assignment operator or before a trailing parameter group. I could instead take the attached-brace style already used here, and the other files mostly use the attached brace too, so matching the majority would change less. I leave the lambdas, the namespace braces and the template parameter list alone, apart from where they wrap.

Nothing here may alter semantics. The risk lies in joining a loop onto one line. The body must still be a single statement, and a following statement must not slip into it. In randomBytes and BM_CRC16 the body is one expression statement, so joining is harmless. In streamWithoutHeads the nested for and if stay as they are. I also keep the template argument in BM_CRC16, a function pointer, exactly the same. The same holds for every benchmark registration that refers to these functions.

No new test applies. The existing CRC and parser tests and the benchmarks should build and produce the same results as before. A whitespace-insensitive comparison of each file would confirm that only layout moved. Running the formatter a second time should change nothing, which shows the style is stable.